Writing a file to the radio today gives no protection and no check. Nothing saves what the radio held beforehand, nothing stops a file meant for another model, and nothing confirms that the blocks really arrived. The CLI `write` command should offer `--backup` and `--verify`. The desktop program should do the same according to its preferences.

At present the CLI backup header declares backUpWrite as taking a WriteJob plus its TransferResult. The definition bails out unless TransferBackup::writeReachedRadio(result) sees blocks greater than zero. A plain WriteJob only knows how to write, so a pre-read that captures the radio's contents and checks its model, and a read-back afterwards, both need a job that runs those stages in order. I am moving to a WriteSequence that owns the stages and its own report. That means backUpWrite takes the sequence alone, and the "did it reach the radio" test moves inside saveWrite, where it can look at the report or at a finished write stage.

I am also adding backUpRadio(modelName, contents) for the pre-write snapshot. It is saved as a Read-kind backup, and the sequence calls it through a hook. The desktop BackupCommands gets the matching beforeWrite and afterWrite signatures. A test should pin down three cases. A write that is refused for a wrong model, or that fails before any block is sent, saves no write backup. A successful write does save one. The pre-write contents are stored under the model name that was passed in.